Several take-off files each keep their own copy of a ceiling-division helper that divides through long double and rounds up. The duplicates can drift apart, and going through floating point is a poor way to divide integers. I want a single integer ceiling division that every rule file uses.

This file defines a file-local ceilDiv that converts both operands to long double, divides, and rounds up with ceilInt. allow() relies on it to turn a run of x metres with a P per cent allowance into ceilDiv(x * P, 100). The office lighting file had the same helper word for word. Integer ceiling division has no need for floating point. Once products get large, the long double path can also round differently than exact integer arithmetic would, so I want one exact version shared by everyone. I plan to delete the local copy and include core/num/exact.h, which will provide ceilDiv. The call sites stay as they are.

Other files with their own copy need the same treatment, and the lighting file already has it. I still have to check that the shared ceilDiv has the same signature and rounds up for positive divisors, and I need to decide how it handles negative numerators. Tests should cover exact multiples, values just above a multiple, zero, and large x * P, where they should agree with the integer result.